The resize benchmark's comparison between our paths and zimg's Lanczos strips at all threads is lopsided. Before each frame, the paths' benchmark copies the source anew on the calling thread, the way a host that decodes each frame hands it over. zimg's strips instead keep their source in place, so each worker finds its part already in its own caches. The ratios in the final table therefore partly measure cache warmth, not resizing. I want both sides timed under both conditions at all threads for the two video size pairs, with a summary that shows the fresh and in-place numbers side by side.

Today `bench_path` copies `source` into buffer `a` inside the per-frame callback it passes to `time_frames`. Every frame, then, the paths read a source the calling thread has just written. `bench_zimg` fills its three 16-bit planes once with random values before the loop and never touches them again. At one thread that difference matters less. At `all_threads`, each zimg strip worker keeps rereading the same rows it read last frame, probably from its own L2, while the paths pull lines that sit dirty in another core's cache. The "zimg_auto_strips" against path ratio at all threads mixes both effects together, and I can't tell how much of the gap is the algorithm.

I'll time the missing half on each side rather than change either existing benchmark. The current numbers stay comparable with earlier runs, and the table gains a real two-by-two. `bench_zimg` gets a `fresh` flag, and every existing registration passes false so its behaviour doesn't change. When the flag is set, each iteration pauses timing, memcpys the three planes back from saved copies on the calling thread, and resumes. I keep `originals` so the refill writes the same data, and I factor `plane_bytes` out because the allocation, the fill loop and the copy all need it.

Pausing timing has a catch for the threaded case. The pool's workers may have gone to sleep during the untimed copy, and a wake-up latency would then land in the timed region. That would penalize fresh against in-place for reasons that have nothing to do with caches. So I call `pool.wake_workers()` before `ResumeTiming`. I should check that `ThreadPool` offers that and that it brings the workers into a spinning state. The paths' timing presumably handles this inside `time_frames` already, but that still needs a look.

On the path side, `bench_path_in_place` copies the source into `a` once before timing, and its callback only sets `ycp_edit` and `ycp_temp`. This only measures the source "in place" if the path doesn't overwrite `a` during processing. Otherwise the second frame would resize the previous output, with the wrong dimensions. I believe every path leaves the source alone when both sizes change and threads run, writing into `ycp_temp` instead. I'll state that in a comment so that anyone adding a path which resizes in place knows this benchmark would then be wrong. Both video size pairs change both dimensions, so the condition holds for the cases I register.

The new registrations go in the loop over `size_cases[0]` and `size_cases[1]` that already handles cold frames, using the same `suffix`. Each pair gets one "zimg_auto_strips_fresh" entry and one "in_place_" entry per path, all at `all_threads`. After the existing ratio table I print a block per size pair: zimg fresh against in place, then each path's fresh time (its existing "symbol/size/threads:N" entry) against its in-place one. Naming matters here because `find` looks results up by name, so the summary keys have to match the registration strings exactly. The header comment also needs updating to describe the two modes.

To check the result, zimg's in-place number should match what "zimg_auto_strips" reported before, since its path is unchanged. Fresh should come out no faster than in place. An in-place path run that is faster than fresh with a sane output confirms that the source really survives across frames. A path that corrupted `a` would show up as odd timings or content drift, so spot-checking output equality for one in-place frame would be worthwhile.